Several things about how the program behaves from the command line and at start-up need fixing. A CSV export that runs out of disk space can leave the take-ups or samples file torn, or replaced while its partner is not. Unknown options such as --bogus or -platform=xcb are not refused up front. Without a display, the user gets Qt's abort and English text instead of a German explanation. Qt's notice about an unset XDG_RUNTIME_DIR also leaks onto standard error under sudo, ssh or cron. Scripts that rely on exit codes and clean stderr need all of this to behave predictably.

Today the command-line tests start the program through `run`, which builds one fixed environment. It removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test's directories. That is enough for --help, --version, --export-csv and --report, which never need a display. The behaviours I want to pin down now depend on the environment, though: whether a platform is named, whether a display is named, whether XDG_RUNTIME_DIR exists at all. I also want to check the exact text the system gives for a full disk.

Rather than add a separate helper for every variant, I give `run` an optional callback that receives the prepared QProcessEnvironment and can edit it last. The default stays as it is, so the existing tests do not change. I also remove WAYLAND_SOCKET, because an inherited socket could let the child reach a compositor after all. I set LC_ALL to C.UTF-8 so that strerror's reason arrives as "No space left on device" and the expected string can be written literally.

For the full disk I use the small-disk helper the other suites are also adopting, and the test skips when it is unavailable. The case that matters is a disk with room for the take-ups file but not for the samples file. The export must fail as a whole: exit 1, the German save-failed message naming the samples path with the system's reason, and both earlier files still holding their old bytes. The second half of the test removes the old pair and fills the disk again. It then checks that no file of the pair is left behind, not even the take-ups one that would have fit, so the directory holds only the filler. Both files probably have to be written aside and only put in place once both succeed. That change lives in the export code and still needs a look there.

Option checking has to happen before QApplication sees the arguments, and the edge cases are subtle. --bogus and -platform=xcb must be refused with exit 2 and the usage hint. The program's own --debug must be accepted, including when it only appears inside a longer word such as --debugging. Qt's options must be accepted together with their values, so "-style --weird" is a style name and "-qwindowtitle -x" is a title, not unknown options. --style=Fusion, -reverse and plain file names must be accepted too. For the accepted sets the test runs without a platform and expects the start to reach the missing display. That tells me the arguments passed the check.

Without a display, whether nothing is named, or xcb is named in the environment or via -platform with DISPLAY pointing at :87, the program should print one German sentence. The sentence says that only --export-csv and --report work without a display, and the program exits with 1. Qt's own text and abort must not appear. In main, `fail` now goes through WriteError and the wrong-call path becomes WrongCall, which are probably shared with the start-up code. A message handler wraps Qt's handler and drops only what IsRuntimeDirectoryNotice matches.

The last test removes XDG_RUNTIME_DIR and checks that --version, --export-csv and --report all exit 0 with empty stderr. The filter must stay narrow so that every other Qt message still reaches the previous handler.